The test suites for the archive reader and the archive writer build their chain and file options with designated initializers, such as `{.max_blocks = 1}` or `FileOptions{.compress = true}`. That is a C++20 feature, so the tests probably will not compile on the older language standard the project seems to want to support, or they draw pedantic warnings there. I want these options written without designated initializers. The intent of each case should stay as clear as it is now, and every test should still check exactly the same block layouts and file flags.

In these reader tests, each case in the chain-gathering table passes a `ChainOptions` built as `{.last_link = beyond}`, `{.placement = BlockPlacement::Scattered}` or `{.max_blocks = N}`. A few single tests call `write_chain` the same way, including two that pass `{.last_link = 0}`. The writer tests and the get-file tests do the same with `ChainOptions`, and they also build `FileOptions` with `.compress`, `.extra_flags`, `.timestamp`, `.version` and `.chain`. All of this depends on designated initializers, which is the one thing that ties these tests to C++20.

The plainest fix is positional aggregate initialization, but on its own it hides what each case means. A bare `{BlockPlacement::Contiguous, 1, 0}` in a table row reads much worse than `{.max_blocks = 1}`. So I will add small inline factory functions next to `ChainOptions` and `FileOptions` in the writer's header. On the chain side: `scattered()`, `at_most_blocks(n)` and `linked_past_data(link)`. On the file side: `compressed()`, `stored_in(chain)` and `with_flags(flags)`. Each one fills in the defaults positionally and changes only the field it is named for. The field order is placement, then max_blocks (an optional, so `std::nullopt` means no limit), then last_link. For files the order is the compress flag, the extra flags, the timestamp, the version, and then the chain. The factories have to match those declarations exactly.

Some cases fit none of the helpers, and those get positional aggregates. The misuse test that sets both a block limit and a link becomes `ChainOptions{BlockPlacement::Contiguous, 1, 5}`. The builder layout test that sets flags, timestamp and version together becomes `FileOptions{false, 6, 11, 12, {}}`. The threaded test has a compress flag that depends on the id, and it becomes `FileOptions{id % 2 == 0, 0, 0, 0, {}}`. The directory test needs a variable placement, so it spells out `ChainOptions{c.placement, std::nullopt, 0}`. Both reader tests that used `{.last_link = 0}` can simply take `ChainOptions{}`, because last_link already defaults to 0. That keeps the looping-chain test and the beyond-the-file test exactly as they are. Those spots now name `ChainOptions` directly, so the test files need a `using` for it. The directory test file certainly gets one, and I still need to check that this reader test file has one or gets one too.

Cases written as `{}` stay as they are, since value-initialization is not a C++20 feature. The `Case` table's name, block size and length fields are untouched.

No behaviour should change. The checks are that every table still expects the same block counts and the same contiguity. "over-long single" should still produce 1 block and "scattered" 8 non-contiguous ones. The misuse cases should still throw `std::invalid_argument`, and the flag tests should still show that only bit zero means compressed. The tests themselves are the check: they must build without designated initializers and give the same results as before.